The program's input boxes (network share path, currency symbol, Save As, Save Current Format As, Check Addition, Logon, and a new frequent terms file) take whatever size the toolkit picks from the prompt. A long prompt makes the box too wide, and on a small screen its OK and Cancel buttons can end up off the screen. Users can also stretch the box. Every input box should have the classic width, or the screen's width if that is narrower. Its prompt should wrap, and it should not be resizable. Separately, after the main window is restored from maximised or resized by dragging, it should stay centred on the screen.

Today `InputBox` builds a plain `QInputDialog`, sets the title and the label text, and shows it. Nothing fixes its size. The dialog sizes itself from its layout's size hint. The prompt label does not wrap, so the box's width follows the longest line of the prompt. On a narrow screen that can push the box, and its buttons, past the screen's edge. The window stays resizable, so users can drag it to any shape. The old input box always had one width, 5,400 twips, and that is what people expect to see.

The dialog lays itself out only as it is shown. Setting a size before `exec` would be overwritten, so I will subclass `QInputDialog` and fix the size in `showEvent`, before the window system sees the window. At that point every label gets word wrap. The width is `TwipsToPixelsX(5400)`, capped at the screen's available width minus some room for the window manager's frame. For the height, I switch the layout to `SetNoConstraint` so it does not fight a fixed size, activate it, and ask `totalHeightForWidth` at that width when the layout has height-for-width. Otherwise I fall back to the size hint. The height is capped the same way, and then `setFixedSize` makes the box unstretchable. If the dialog has no screen yet, I use the primary screen, and if there is none at all, a 1024×768 rectangle. The keyboard owner and `KeepAboveFloatingWindows` handling stays as it is. Only the dialog's type changes.

The tests have to use the real boxes, so the helper uninstalls `vb::DialogResponder` while the command runs and reinstalls it afterwards. A 10 ms timer polls `QApplication::activeModalWidget`. It rejects any message box that follows, and it inspects the input box only once. On xcb it waits until the window is exposed, so the window manager has framed it. It records the frame, the inner geometry, the minimum and maximum sizes, the on-screen rectangles of the visible buttons, and whether any label wraps. Then it cancels the box. I process events once more afterwards, because a rejected message box may still be closing.

The first test opens each menu's input box in turn. The frequent terms one goes through `mnuOptFUT` and then `frmFUT`'s `mnuFileNewFUT`, which is why that header is needed. For each box, the test expects an inner width of 360 pixels, minimum and maximum sizes equal to the actual size, a wrapped prompt, and the whole box inside the screen. It also expects at least two buttons, each inside the box and on the screen. Between openings, every top-level form other than Main is unloaded, so one opening does not affect the next.

The second test covers the main window. It only makes sense where a real window manager restores and resizes, so it is skipped off xcb. It uses xdotool to double-click the title bar halfway down the frame's top strip and waits until the window is no longer maximised. It then checks that the frame's centre is within one pixel of the screen's centre. Next it drags the bottom-right corner outward twice, in four steps each time, and after each drag it expects the window to be wider and centred again. The long waits allow for a slow window manager.

The centring itself is not in the input box code. I still need to check where the main window reacts to being restored and resized. It probably needs to recentre its frame after every size change, not only the first one.